media_smoke runs its capture, encoder, decoder and output in one process, but unlike a unit of a simulated world it does not get a processor of its own. So its results are not weighed the way a unit's would be. It should run the way a world unit does.

Today the world starter forks a unit's program and calls setsid() in the child. The run-in-unit path sets PR_SET_PDEATHSIG and then goes straight to the environment. media_smoke just sets line buffering and parses options. I am moving the "processor of its own" setup, which includes the new session, behind own_processor() in sim/devices/processor.h. Every place that starts unit-like work then gets the same treatment: start_program in place of the bare setsid, run_in_unit after the death signal, and media_smoke at the top of main before parsing.

One edge case is the session itself. A process that already leads a process group cannot start a new session. When media_smoke is launched from an interactive shell it is usually such a leader, so the header comment tells users to start it under `setsid`. own_processor probably has to tolerate or report that failure, and I still need to check which it does. A test should run media_smoke under setsid and confirm it still shows every picture in order.